Resolving a Windows path to a host path already checks the host for the last name, and then callers such as CreateFileW and MoveFileExW ask the host again with stat or lstat. On the common path this costs one file-system look-up for nothing. What resolving already learnt about the final name should be reused so that each call does less work. Callers must still get exactly the status the host would report, with a symbolic link either followed or not.

Today MatchComponents tests the exact path with Exists and, when that misses, looks for the last name in the parent folder's cached names. It then returns only a path, and ResolvePath passes that path on. CreateFileW then calls stat on it and MoveFileExW calls lstat, so the host is asked a second time. I want MatchComponents to use lstat instead of Exists and record what it found. If it succeeds, the status and the "present" fact are kept. If lstat fails with ENOENT and the opened parent has no case-insensitive match, the name is known to be missing. In every other case nothing is known.

The status I keep is an lstat, so it does not follow links. In StatusOf, when the caller wants a link followed and the recorded mode is a link, I fall back to stat. A known-missing name sets errno to ENOENT so that host error mapping still works. I keep the old one-argument ResolvePath as a wrapper. The test should compare StatusOf with a direct stat or lstat for exact, case-folded, new, missing, symlinked and dangling names, checking the inode, the mode and the errno.